The tests that check that nothing more is sent after an update is stopped, or after the command-line tool exits, decide this by waiting until the device's count of received frames has stopped changing for a while. That is a guess about timing. On a loaded machine a stall can look like silence, and a slow line can look like a sender that never stops. These tests should know for certain when everything written before the stop has arrived, and then check that nothing else follows. The subprocess handling and test images should use the shared test support helpers.

Today `SettledFrameCount` polls `device.host_frame_count()` every 10 ms. It returns the count once the count has stayed the same for `quiet` (300 ms by default). It gives nothing if the count is still changing when `limit` (10 s) runs out. Three tests lean on it: the silent-device Stop test, the stop-mid-transfer test, and the CLI time-out test. In each, the question is the same: has the device read everything that was already on its way, and does nothing more come? Answering that with a quiet period is a bet on the scheduler. A frame held up longer than 300 ms in the pty or in the device thread is missed, and the assertion then passes or fails on luck.

The line keeps frames in order, and I can use that. If I send a frame myself after the stop and wait until the device has read it, everything written before it has been read too. A VersionRequest fits, because the engine can send one at any time through `host.engine.RequestVersion()`. It does not disturb an update that has already ended. I find it in `device.HostFrames()` by its command byte at index 2, guarding on size greater than 2. I search only from the count taken just before sending, so an older request cannot match. The index where it sits is exactly the number of frames that came before it. I wrap that in a helper that waits up to 10 s using the shared `WaitFor` and returns the index, or nothing if the request never arrives.

With that helper, each test states something exact. In the silent-device test, the total once the request is seen must be the index plus one, so the request is the only frame after the earlier ones. In the stop-mid-transfer test, the existing check stays: at most one block more than before Stop, since only one is in flight at a time. It is now judged after an ordering barrier instead of a pause. I considered keeping the quiet-period approach with a longer window, but that only moves the flakiness and makes every run slower.

The CLI test needs more thought. The request has to come from a host that has the port open. So I open the `ReliabilityHost` first and turn the `IsOpen` check into an ASSERT, because without an open port the request cannot be sent and the wait would simply time out. I then take the index and require the final count to be that index plus one. This shows both that the port is free and that the tool's frames have all arrived, with nothing after them but ours. I still check that the tool sent some frames before its time-out.

For running the tool, I replace `RunProgram` and the old process probe header with the shared `ChildProcess` from the support headers. Its `Wait(30s)` returns nothing if the tool is still running, and that now carries the "still running 30 s after a 1 s time-out" message. Elapsed time is measured around it with `steady_clock` and must still be at least 1 s. The exit code must be 1, with a non-empty stderr. The temp image file and test image headers are added alongside, since other suites are moving to the same helpers.

One limit remains. The final count is read right after the request is seen. A stray frame written after our request would only be caught if it had already arrived by then. That is acceptable: the stop paths under test end their senders before returning, and the barrier removes the timing guess for everything written before it.